Paths whose names contain non-ASCII characters, such as an accented project folder, can be misread when the compose paths are cleaned or made absolute, mainly on Windows. These paths are UTF-8 text, and they should reach the filesystem and the uploaded document unchanged on every system.

Today `cleanPath` and `absolutePath` build a `std::filesystem::path` straight from a `std::string`. On Windows that constructor probably reads the bytes in the narrow native code page, not UTF-8, so a UTF-8 name can be turned into other characters before `lexically_normal` and `is_absolute` run. The same kind of construction happens in other places: the CLI's `resolved`, the bundle's `realPath` and `add`, and the watcher's directory walks and `symlink_status`. All of them need the same fix. I want one helper, `os::pathOf` in a new `os/path_text.h`, that turns UTF-8 text into a path. Putting `u8path` or `char8_t` casts at each call site would repeat the rule many times and let the sites drift apart.

Everything else in these functions stays as it is. That covers the `~` expansion from HOME, the rule that keeps a trailing `:/` while dropping other trailing slashes, `.` for an empty result, and `/` output through `generic_string`. The text that `generic_string` hands back may still be encoded by the platform, so the output side still needs a look.

A test should check that `cleanPath` gives back a non-ASCII path unchanged apart from normalization. It should also check that `absolutePath` treats `C:/x` as absolute on Windows and still joins relative paths onto `base`.